Keeping the streaming service private doesn't hold up. When public discovery is off, lines in the user's settings file can still turn DHT or local peer discovery back on, or move peers off loopback. The program's discovery choice should always win, while other service settings still apply.

In StartOwnResolutionService I fill options.dht, options.localPeerDiscovery and, when own.publicDiscovery is false, options.peerInterfaces as "127.0.0.1:0". Only after that do I loop over own.serviceSettings through stream::ApplyServiceSetting. So any key that maps onto those fields is applied last and overrides the decision. Whether ApplyServiceSetting accepts such keys still needs a look, but it probably does. The simplest fix is to apply the user's settings first and then set the three discovery fields. I prefer that to filtering keys out of serviceSettings, because it doesn't depend on knowing which names touch discovery.

One edge case: when publicDiscovery is true, I still assign dht and localPeerDiscovery, but I leave peerInterfaces alone. A user's peer-interface setting therefore survives in that case, which seems right. Bad values keep their existing message, since that loop doesn't change. A test should build the options with publicDiscovery false and settings that try to enable discovery, then check that the options come out off and on loopback. It should also check that an unrelated setting such as max-download still applies.